The AVIF decoder no longer builds cleanly against libavif 1.1, as shipped with Debian 13. The clean-aperture crop conversion it calls is deprecated there, so a deprecation warning appears and breaks builds that treat warnings as errors. The decoder must build without warnings on both older and newer libavif, with its behaviour unchanged.

In `Avif::decode`, when `image->transformFlags` has `AVIF_TRANSFORM_CLAP`, the code turns `image->clap` into an `avifCropRect` by calling `avifCropRectConvertCleanApertureBox`. If the conversion fails, it calls `refuse()`. libavif 1.1 renamed this function and kept the old name only as a deprecated alias, so the compiler now emits -Wdeprecated-declarations on that call. The code is still correct. The problem is only the warning.

I could call the new name when the libavif version is new enough and fall back otherwise. That adds a version check around one call, and the old name still works. So I will wrap only that conditional in GCC diagnostic push, ignore "-Wdeprecated-declarations", and pop right after, with a comment saying why. Clang understands these pragmas too. The crop result, the refusal path, and the rotation and fit logic that follow stay exactly as they are. The checks that matter are that the build is warning-free against 1.1 and older libavif, and that images with a clean aperture are still cropped the same way.